Moderators have no way to take a single message off a forum's pages short of editing the database by hand. Messages also have no stable number inside their forum, so nobody can name one reliably. Running the server as `hide FORUM NUMBER` should hide that message from every page, and `unhide FORUM NUMBER` should bring it back. NUMBER counts the forum's messages from 1 in arrival order and matches the anchor on the page. Servers sharing one database must never hand out the same number twice, and must notice each other's changes cheaply.

Today a message is only a row in messages with an id. `insert` writes the messages first and afterwards bumps each forum's `message_count`, and `messages()` returns every row of a forum, newest first. Nothing in that row says "this is message 7 of forum X", and nothing can hide it. The schema step for moderation gives messages `number` and `hidden`, gives forums `posted` (the last number handed out), and adds a moderation log. The store has to start filling and honouring those columns.

Numbering is the delicate part, because several servers may write to one database. I reverse the order in `insert`. I first total the batch per forum in a QMap, so forums are always touched in ascending id and servers lock them in one order. For each forum I run one UPDATE that raises both `message_count` and `posted` and returns the new `posted`. That row update serialises concurrent writers on the forum. A batch of n messages then owns the range from posted − n + 1 to posted, and each message takes the next one via `next[forum]++`. A count query followed by a separate insert would race. If the UPDATE returns no row, the forum does not exist, and I report "there is no forum %1" rather than an empty driver error. `count.finish()` frees the query between forums. After the inserts I run whatever change notification the dialect provides for the touched forums, so other servers learn of new messages. An empty string means the engine has none.

Reading changes too. `messages()` filters `hidden = 0` and returns `number` with each message, so pages can carry anchors. `message_count` now counts shown messages, which the hide/unhide path elsewhere has to keep right; I still need to check that. `forumNames` becomes `forums`, returning id and name. The list reply is then built from a directory held in memory instead of a query per request, and `createForum` hands back the new id so that directory can take the entry without a reload. Its INSERT … ON CONFLICT … RETURNING moves into SqlDialect, probably because engines phrase it differently.

`version()` is the other weak spot. It combined a per-process `m_ownCommits` with a dialect counter, and when unknown it returned an ever-decreasing atomic. On SQLite that query meant opening a read against a file another process may be writing. I replace it with `changeCount()`, which returns −1 when unknown. On SQLite it asks the file system only: it hashes the size and last write time of the database and its -wal file with qHashMulti, and masks the result to stay non-negative so it never collides with −1. The size term becomes 0 if the last-write-time lookup fails, since both calls share one error code. Other engines run SqlDialect::changeCount(). With that, `m_ownCommits` is not needed, so both increments go, `<atomic>` goes, and `<filesystem>` and QHashFunctions come in.

I also add `check()`, a `SELECT 1` probe that calls `failed` on error. An idle server then notices a lost connection, and the lost handler fires without waiting for a real request. It does nothing when the store is already unavailable.

Tests should show the following. Numbers are contiguous per forum across batches that mix forums, and they continue correctly after an earlier batch. A batch naming a missing forum fails and stores nothing. Hidden messages disappear from `messages()` and come back after unhiding, with their numbers unchanged. `createForum` fills the id on Created and leaves it alone on Exists. `changeCount` differs before and after `addMessages` on SQLite. The load tool's fill script also has to set `number` and `posted` so generated data looks like real data.